The site gives an operator no numbers about itself: how many requests each route answers and with what status, how registrations turn out, how often a hall-of-fame page is served from what was kept rather than drawn fresh, how long requests take, and how many entries are withdrawn. The site should count these and render them in the Prometheus text exposition format so a scraper can read them. A made-up address must not become a label of its own. The in-process site tests should check that the output parses and that the counts are right.

The in-process site test has two fake hall-of-fame stores. GoneStore throws on everything and CountingStore counts page reads. Both implement ResultStore as it is today: add with a name, a code and days, then find, page, answers and revision. The store interface is gaining a withdrawal feature. add now takes a byte array, which is probably the hash of a withdrawal token. There are also withdrawal(token hash), which returns an outcome together with an optional entry, and withdraw(token hash). The fakes won't compile until they override all of these. GoneStore throws its usual error from them. CountingStore answers Withdrawal::Unknown with no entry, because nothing in this file withdraws anything.

Site's constructor also grows. After the trusted proxies it takes a word list pointer and a metrics pointer. The existing tests probably still build through the defaults. The new one passes an empty proxy list, nullptr for the words and the address of a local Metrics. Then it drives a fixed mix of traffic through handle: three GETs in one call ("/" twice and one made-up path carrying a quote and braces), one valid registration in katakana, and one registration with an empty name.

I want the test to read the rendered text the way a scraper would, not compare it against a fixed string. A fixed string would break on every harmless reordering or new family. So I write a small parser with two regular expressions, one for HELP/TYPE comment lines and one for sample lines. Sample labels are quoted values that may contain escaped characters, and the value may be a number, +Inf or NaN. The parser fails the test on any line that is neither. It accepts only counter and histogram as types. It requires every sample's family to have been typed first. For _bucket and _count the family is the name without its last underscore segment, and for _sum the last four characters are chopped. Counters are looked up under their full name, so TYPE lines have to name the _total series exactly. For histograms the parser checks that the buckets never decrease and that _count equals the last bucket, which should be +Inf. The running bucket value resets on every TYPE line. The result is a map from the name plus its label set, as written, to the value.

QVERIFY and QCOMPARE return from the enclosing function, and parsed returns a map. So each check sits in an immediately invoked lambda, and after the call the test returns early if QTest::currentTestFailed() is set.

The expected counts are these. GET / with status 200 is counted twice. The odd path is counted once under route "other" with status 404, which pins down that a client's address never reaches a label, so it can't inflate the label set or break the quoting. There is one registration with outcome "created" and one with "bad_name". Of the two home-page reads, one is drawn and one is kept, which follows from CountingStore leaving its revision unchanged. The duration histogram has a count of 5, one per request. withdrawals_total is 0, because the counter should appear even when nothing has been withdrawn yet.

Beyond this file, the Site routes have to report to the metrics object. A route table entry probably gives each request its label, and unmatched paths fall back to "other". Duration is measured per request. The SQL store and its test change alongside for the withdrawal and hiding work, and those need their own look.